A screen can currently be built at a size its model does not allow. For example, a 1073741824 x 1048576 screen on a model LC-11 reaches the region renderer. The user then sees a "region too large to draw" message that blames one region instead of the screen. Compiling a screen should first check the screen's width and height against the model's limits. It should report the bad size in the user's language, naming the requested size and the model's maximum. The per-program preview should still report a region too large to draw.

Today the screen compiler lets an absurd screen size through to the renderer. The test case in BuildFailuresSpeakTheUsersLanguage sets width to 1<<30 and height to 1<<20 and gives it a text region. It expects text("RegionTooLargeToDraw") with those two numbers. That message names the wrong fault. The region is only huge because the screen is, and the real problem is that no model LC-11 head can be that big. The other tests moving with this one show the same idea: a read-back head or a project file whose size the model does not allow should be refused, not built into a display image.

So CompileScreen should check the document's width and height against the model's limit before any program is rendered. It should fail with the localized "ScreenSizeOutOfRange" text followed by " : 1073741824 x 1048576 (LC-11: 1536 x 64)". That is the requested size, then the model name and its maximum. I prefer this to tightening the region check. The region check is still the right answer when a program is compiled on its own for the preview, where the screen size is not the question. So pipeline::CompileProgram must keep producing RegionTooLargeToDraw.

The table case keeps its setup but is renamed and now expects the new message. It also checks the exact formatting, including the spacing around the colon and the model label. A separate check then builds the same huge document with one huge region. It calls pipeline::CompileProgram with the Spanish language and the real renderer, and expects the old region message. That pins down that the preview path still reports the region. I still need to look at where the model's maximum width and height come from, and confirm that the language files carry ScreenSizeOutOfRange.